Filling a long list from a keyed recordset is slow, for example the journal list on Form9. Today the walk is MoveFirst, then MoveNext until EOF. That reads the membership's keys at open and then reads the rows again, block by block, by key. Each field also comes back as a fresh Value and a fresh text string. I want a whole walk to read the source once and give exactly the rows MoveFirst/MoveNext would give, with the same field checks. It must still stay correct when rows were added, deleted or moved elsewhere since the open. An open recordset must still never block a write made elsewhere.

A keyed recordset (not a Snapshot, and with a key column) calls loadKeys in its constructor. That reads every key of the membership. After that, rows come through m_blockStatement, one block at a time by key, via nextLive, ensureFresh and refetchBlock. The statement is reset after each block so that no read transaction lives between calls. That is right for random movement, but a full walk pays twice: once for the keys and again for every row by key. The list fill then adds a Value per field and a toText copy per field.

I want a walk primitive, forEachRow, on the implementation, exposed as Recordset::ForEachRow. It stands on each row in turn, calls `visit` there, and ends at EOF. While it walks, it reads the source's SELECT in one statement and compares each row with the keys it already holds. While they agree, get reads straight from that statement through m_walkRow. From the first row where they part (a row added, deleted or moved elsewhere since the open), walkInOnePass returns that index, and the walk goes on by key exactly as MoveNext would. That keeps MoveFirst/MoveNext semantics without trusting the single pass blindly. The statement lives only within the one call, so nothing is held between calls. I could instead just make blocks larger, which the code suggests, but that still reads twice.

Reading the keys at open is itself a full pass. So I also let a recordset be opened for a walk, through a constructor flag keysAtFirstWalk and a Database entry point. Such a recordset sets m_keysPending and reads no keys. Its first walk, walkTakingKeys, pushes each key as it steps, sets the position to the new row and calls visit. Anything else that comes first has to call ensureKeys: nextLive and currentRow do, and so do BOF, EOF_, RecordCount and AbsolutePosition. Those four therefore stop being const on the implementation. The public Recordset accessors can stay const, since they go through the pointer. ensureKeys sets the position to 0, or to -1 when the membership is empty, which matches a fresh open.

There are edge cases. The walk's column count must match the described columns, or it throws shapeChanged. If visit throws in the middle of walkTakingKeys, I clear m_walkRow, keys, deleted flags, cache, size and position, and set m_keysPending again, so the next use reads the keys whole instead of a half-taken list. After a successful taking walk I reserve room for a few saves, as loadKeys does, and leave the position at m_size, which is EOF. visit must neither move nor write; a write could invalidate the stepping statement. Snapshot or keyless recordsets hold every row from loadAll, so the walk there probably only iterates m_held, which still needs a look.

For the text cost, I add getText(column, text), exposed as getTextAt. It writes into a caller's string whose room survives from row to row. I factor the bounds and hidden-column check out of get(int) into requireField, so getText raises the same NoSuchField. JournalRowReader::textAt moves to it. Form9::ShowJournalList changes to fillFrom with ForEachRow, reusing one JournalRecord. The fields.read overload that fills a record in place probably needs adding.

Tests should pin down several things. A walk yields the same rows, in the same order, as MoveFirst/MoveNext. That must hold also after rows were inserted, deleted or reordered elsewhere between the open and the walk, with and without keys read at open. Afterwards EOF holds. On a walk-opened recordset, calling BOF or RecordCount first reads the keys and stands on the first row. A visit that throws leaves the recordset usable, with its keys read whole on next use. get and getTextAt reject a hidden or out-of-range column during the walk. A write from another connection succeeds right after a walk.